Several of the till's remaining conversations with the cashier don't yet go through the prompt interface that the selling rules use. These are taking a payment, settling a table that already has an order, closing the session at end of day (with a Z-report printable from inside that dialog), and reading head-office notices. Because of that, the selling logic for payment, table conflicts, end of session and notices can't be driven by a test script the way opening tables or editing lines already can. These questions should be askable the same way, so that logic can be tested without widgets.

Right now the prompt port covers snacks, dialogs, number and text questions, table picking and line editing. Each question completes with nothing when the cashier dismisses it. The screen answers with widgets, and ScriptedPrompts answers from queued replies. Payment, the "table already has an order" choice, the end-of-day dialog and the notice list are not on the port. That keeps the new Payment flow and CaLamViec::endSession tied to the screen. I'll add four pure virtuals. hienHopThanhToan takes a currency and a total and answers an optional KetQuaTra. resolveTableConflict answers "merge", "other", or nothing for Hold. endSession answers optional ShiftFigures. showNotices answers the ids read. For these the header needs hop_thanh_toan.h, printing/documents.h, shell/thong_bao.h and <functional>.

The end-of-day dialog is unusual because it prints the Z-report while staying open. One option is a separate port call for printing. Instead I'll put a printZ callback on an EndSessionAsk, next to the shift figures, shift start and now, and the dialog calls it with the figures as typed. I'm also tightening the port's contract: if a question's screen disappears, it is never answered. Then the asking coroutine never resumes against a dead screen. The screen implementation probably needs a look to honour that.

ScriptedPrompts gets matching queues: payments, conflicts and endSessions. It also gets a beforeClosing hook so a test can press "In Z-report" before answering, plus an optional noticesRead that defaults to all ids. Each call logs a line to asked. Tests should pin the logged text for pay and conflict, that printZ receives the typed figures, and that unset noticesRead answers every notice id.